The ballistics lanes still run every busy record through the rule, even when two records hold the same settings and state and are fed identical inputs. That happens all the time: linked channel pairs, and the limiter and clip input peaks while the limiter rests and the clipper is off. The indicator code special-cases that last pair by hand. The lanes themselves should notice such a record and give it the same results without a lane of its own, so that one rule serves both. Every record must still come out bit for bit as if it had run alone.

Today `SBallisticsLanes::Run` gives a lane to every record that is busy or not quiet. `Kelvane3::ProcessIndicators` works around the cost for one case only. It compares `mClipInPeak` against `mLimiterInPeak` with `SameAs` and a `memcmp` of the inputs, leaves the clip record out, copies the state back afterwards and points the LED at the limiter's output. I want that check inside `Run`. When a busy record matches the last record given a lane (same settings and state, and either the same input pointer or equal input bytes), it becomes that lane's twin. After the lanes finish, its state is copied over and, if it has an output, the elder's output is too.

I only compare against the last lane taken, not every earlier one. That keeps the check cheap, and it fits how callers add records. So the indicator code now adds each record's channels one after the other instead of interleaving GR, loudness and detector per channel. The header comment needs the same advice. A twin that wants an output cannot borrow from an elder that writes none, so the check also requires that the elder has an output or the twin lacks one. Spare records go through the same check before they take room in the last group or fall to the overflow.

The lanes test has to stop sharing input buffers by accident. At the moment `inputs[j] = in[source[j]]` points records at one another's buffers. I want each record to get its own copy of its source signal. Records 1 and 2 keep sharing one buffer on purpose, but their settings differ, so the pointer-equal path is exercised without making them twins. I also add two records. Record 7 copies record 6's settings and is fed a copy of its signal in a separate buffer, scaled by half for samples 10000 up to 10500. It should be a twin through the `memcmp` path in most runs, but not in runs that touch that stretch. After the stretch, its state has to match record 6's again before it counts as a twin.

Record 8 has the silent record 4's settings and signal but writes an output. That guards the output rule, though whether it ever lands next to record 4 probably depends on the lane order and needs a look. Both the spare and all-added passes should still match the reference bit for bit.